In the transition dialog, when a transition has more than fourteen actions, the extra ones are placed in the first column, below the layout's block. The action list then no longer reads in order. The overflow should continue the second column instead, so that the actions run down the first column and then down the second.

Today the transition dialog lays out fourteen action fields as two columns of seven. Any actions beyond that are stacked at x 20, under the block, at y 290 and 310, with size 260 by 20. The fifteenth and sixteenth fields therefore sit under the first column. Someone reading top to bottom, left to right, meets them out of sequence, and the first column looks longer than its seven. The fix is to treat the overflow as a continuation of the second column. The extra fields keep the same y positions and size but move to that column's x, which is 290. I'm not making the grid wider or adding columns, because that would change the dialog's size for every large transition.

The test TransitionDialogKeepsEveryAction should pin down the boxes of actions[14] and actions[15] at {290, 290, 260, 20} and {290, 310, 260, 20}. Its comment should explain the new reading order. The rest of the test should stay unchanged: every action is still shown, all fifteen ids come back on OK, and the chart still holds 15 actions.